Text in the game window often does not fit its place. The message bar, the floor label, the stat numbers, the ranking window and the small question and OK boxes each size and place their text in their own way. Long messages run past the bar, values spill out of their boxes, and the dialogs are laid out by ImGui's auto-sizing rather than by the game's own layout. All text should fit the place it is drawn into, shrinking or wrapping when needed. The boxes and buttons should share one look. The About box should also be openable from code, as the Help menu opens it.

Today the App class keeps a fixed table of font pointers, six sizes by regular and bold, behind a private font(points, bold) lookup. A forward-declared ImFont sits in the header for it. In the drawing code, a file-local textIn measures a string once at one size and places it left, right or centred. It never shrinks or wraps, so a long message bar line or a wide number just overflows. The plain OK box is also file-local. It auto-resizes, uses stock ImGui buttons, and takes Enter even on the frame it opens. That is probably why a single Enter press can both open and close it.

I want one path for every piece of laid-out text. The font table moves into a FontSet from ui/fonts.h. App::textIn becomes a member that takes a layout Rect, point size, weight, Align, colour and a wrap flag, and hands the fitting to the fit helpers in ui/text_fit.h. The ranking window can use the same fit-and-draw calls. I could keep passing an ImDrawList and ImFont around as the old helper did, but then every caller chooses a font size and none can step down when text is too long. Fitting by the place itself keeps that decision in one spot. The box pieces need App's fonts, so beginBox, boxButtons, button and okBox become members rather than free functions. openAbout is public so code can open the About box the way the menu does.

Every caller of font() has to move to fonts_.get or to the new helpers. That includes drawAbout, which now sizes its window from the body text's measured width. Tests should pin a few things. Text longer than its place comes out at a smaller size or wrapped, and stays inside the rect. Right and centre alignment still land where the old helper put them. The Enter press that opens a box does not also close it.